The notice saying that digits cannot be entered with the mouse is written out separately in the match grid's mouse-up handler and in the scorers screen. The two copies could drift apart. One shared notice should be used wherever Ctrl + click meets the disabled option, so the message stays identical everywhere.

Today `jx::G1_MouseUp` builds its own `MsgBox` when a score or card column is clicked and `SaisieSourisActive()` is false. The box has two sentences joined by `CRLF + CRLF`, an information icon, an OK button and `TitreProgramme`. The scorers screen has a local `MessageSourisDesactivee` with the same text, used by `ctrlClicEquipes` and `ctrlClicJoueurs`. I could reuse that helper, but it is private to the players code, and the match grid should not depend on it.

So I am moving one function, `SignalerSaisieSourisDesactivee`, into the core guard module and declaring it in `core/Gardes.h`. That module already holds `AutoriserModification` and defines `CRLF`. I am deleting the players copy and pointing every caller at the shared function. Here I only need to include the header and replace the inline box. The early `return` after the notice stays as it is. The text and buttons must match exactly so that users see no change. A test could check that a Ctrl + click with the option off shows this box and leaves the cell unchanged.